Addon updates are not durable across a power cut or crash. CopyFolderTree gives the caller no record of which files and folders it created, so the new copy cannot be flushed. ZipFiles returns before the archive and its folder entry are on disk. A sudden stop can therefore leave a missing or empty backup archive, or a half-present addon copy. Both should reliably be on disk before the old files are replaced.

CopyFolderTree currently makes folders with mkdir and copies regular files, but it tells the caller nothing beyond success. The swap code then cannot flush exactly what was copied before renaming it into place. I'll add an optional out-parameter to collect the paths. It holds separate lists of files and folders, and the target folder itself goes in first. It defaults to nullptr, so existing callers are unaffected. The recursion passes the parameter along. A file is recorded only after CopyRegularFile succeeds. On failure, what was recorded so far matches what was actually made.

For ZipFiles, libzip renames its temporary file into place without flushing it. After zip_close I'll reopen the archive, flush it, then flush its parent folder. I'll report failure through ZipFail with the errno text, so the function still throws std::runtime_error. The header comments need updating to state both guarantees. Tests through the recording sync should check the order of flushes and that the recorded lists are complete.